Now that the diving and rings scenes are registered as built events, several game-session tests break. They assume the dash is the only playable event. The opening-to-closing test asserts the schedule holds exactly one event. Other tests, such as the computer-specialty, tied-results, faulted-attempt, escape-on-medals and world-record tests, expect a single dash followed by the medal ceremony. These tests are about game flow, not about which events exist. They should keep passing however many events get built, so adding a new event scene never forces the flow tests to be rewritten.

Today the opening-to-closing test counts the built, included events and checks that `s.ScheduleCount()` matches. It then asserts `s.scheduleCount` equals 1. That assertion only held while the sprint was the sole relevant scene. With diving (id 0) and rings (id 4) now in the factory table, the schedule probably holds more events. The assert fails, and the rest of that test, which assumes one event before the closing ceremonies, would walk through the wrong scenes. The other flow tests call `OpenDashOnly()`, `StartCompetition()` and then `NextEvent(true)`. They expect to land in the dash and reach `kStateMedalCeremony` after one round of attempts. What `OpenDashOnly` limits is still worth a look. If it only sets the included flags, those tests probably depend on the schedule too.

The `EXPECT_EQ(s.ScheduleCount(), built)` check is still useful, because it ties scheduling to the built scenes. I keep it and drop only the single-event assumption. After scheduling, I force the schedule down to the dash with a small static helper in the fixture, `DashOnly`, which sets `scheduleCount` to 1 and `schedule[0]` to `kEventDash`. Rewriting the schedule is sound because the opening ceremonies run first, so nothing from the schedule has been played yet when the helper runs. One alternative is to null out the other factories or mark the new events not included before starting. That would tie these tests to the event list and break again with the next event. Another is to loop over every scheduled event in each test. That would make them long and would bake in results for scenes they don't care about.

The placement of the helper matters. It has to run after `StartCompetition()`, which builds the schedule, and before `NextEvent(true)`, which reads it. In the world-record test, I put it before the opponent indices are set, which is harmless. In the tied-results test, it goes before the `competitorCount` assertion, which doesn't depend on the schedule.

Elsewhere, the competition test that plays every built event gains diving and rings scripts. Its record check also has to accept any valid result when no record exists yet. That belongs to a separate file. What these flow tests should pin down is unchanged. The schedule count equals the built and included events. A single dash still yields medals, ties, faults, escape handling and an immediately saved world record, independent of how many scenes exist.